The routine that draws everything around the plot area (the white margins, the frame, the axis ticks with their numbers, the axis titles, the plot title and the channel legend) is one long function that handles all of these at once. It is hard to read, review or adjust one part without wading through the rest. I want it broken into clearly separated pieces, each doing one of these jobs. The drawn output must stay exactly the same, pixel for pixel, including the legend being left out when there are no channels.

Today drawAxesAndLegend computes the plot rectangle via plotPixels, then works out the widget's own x, y, width and height as four loose ints (wx, wy, ww, wh) from the ChartMapping. Under one save/restore it fills the four white margin strips, draws the black frame, loops over the x and y ticks with their labels, draws the x title, the optional plot title, and the rotated y title inside a nested save/restore. Finally, when chs is above zero, it draws the legend title and one marker per channel, with a line sample if curves is set. Every step reads the same few locals, and the legend block is indented twice.

I plan to keep drawAxesAndLegend as the entry point with the same signature, so callers need nothing new. I will gather the four widget values into a small WidgetPixels struct built by widgetPixels(coord), using exactly the old expressions: qMin of the two edges and fabs of the span, truncated to int. Then I will split the body into drawMarginsAndFrame, drawTicks, drawTitles and drawLegend. Each one takes only what it uses: the painter, the PixelRect, the WidgetPixels, and the mapping, layout, font metrics, labels or colours where needed. I considered passing the ChartMapping to every helper and letting each recompute the rectangles. Computing them once and passing them down keeps one source for the numbers, so the helpers cannot drift apart.

Painter state needs care because the pieces depend on each other's leftovers. The tick and title drawing rely on the pen being black, which the frame step sets. I will say so in its comment, since the order of the calls now matters. The outer save/restore stays in drawAxesAndLegend around all four calls, so the caller's painter comes back as it was. drawTitles keeps its own save/restore around the translate and rotate for the y title. drawLegend still sets the pen to each channel's colour for the line sample and back to black before each number.

Naming the struct parameter w clashes with the local width variable inside the x tick loop. I will rename that local to width rather than give the widget struct an awkward name. The computation stays the same: horizontalAdvance, a box widened by two pixels on each side, centred text. The y tick labels, the title and the y title's translation now read w.x and w.y where they read wx and wy. The legend title box's width becomes w.x + w.w − x0. The chs > 0 test moves to the caller, so drawLegend assumes at least one channel and is simply not called otherwise.

Nothing else in this file should need to change, since the helpers are local to it. Whether anything outside calls drawAxesAndLegend with particular expectations about painter state still needs a look. I expect the save/restore pairing to keep those expectations met.

A test should render a chart into a QImage with enough ticks, titles and several channels to exercise every branch. It should cover an empty title, chs of zero, and curves both on and off, then compare the results against images rendered with the current code. Any differing pixel would point to a changed pen, a slipped offset, or the legend appearing when it should not.